Photos whose source file ends in .jpe or .jfif are treated as if the slide show still holds the photo's original bytes. The tool only keeps the original bytes for .jpg and .jpeg sources and converts everything else when a photo is added, so these photos are misreported. Only .jpg and .jpeg sources should count as stored unchanged.

Today `HasJpegExtension` lowercases the text after the last dot and accepts "jpg", "jpeg", "jpe" and "jfif". The list describes what a JPEG file can be called, but the question this helper really answers is whether the stored JPEG is the source's own bytes. The tool keeps those bytes only for .jpg and .jpeg names. A .jpe or .jfif source was converted when it was added, yet the helper says it was kept. I narrow the accepted set to ".jpg" and ".jpeg" rather than keep the broader list, and I add a comment stating the rule so nobody widens it again.

I also move the helper up into the anonymous namespace at the top of the file, next to `AddLine`. That drops the second anonymous namespace lower down, and the helper is defined before anything that calls it. The extension now keeps its dot and is empty when the name has no dot, so a name without a dot, or one ending in a bare dot, still fails. Case folding stays, and only the last dot counts. I still need to check each caller to confirm this meaning fits it. Tests should pin ".JPG" and "x.Jpeg" as true; ".jpe", ".JFIF", a name with no dot, and "a.jpg.png" as false.